When the recovery copy is taken, the interface thread reads the whole document file from disk before encoding the parts into it. On a large file or a slow disk this stalls the UI. The file read should happen off the interface thread, with unchanged recovery behaviour.

Right now RecoveryKeeper::writeNow calls CFF3Doc::encodeSaveImage, which calls saveBase. That returns recoveredBase_ if there is one, and otherwise reads pathName_ through readSaveAsBase, all on the interface thread. Only the store write is already on the writer thread. Encoding the parts touches live document state, so it has to stay where the document lives. Only the file read can move. I split the work in two. The header gets a small copyable SaveBaseSource that holds the path and the recovered image, with a const read(). It also gets an encodeSaveImage overload that takes an already-read base. The old single-call encodeSaveImage becomes the read followed by that overload, so Save keeps behaving as it does now. The overload checks loaded_ again, because the document can change while the read is in flight.

The keeper snapshots the source and the generation, reads on the writer, and queues the result back. There, encodeAndWrite drops the result if the generation or path changed or the document is unloaded, reschedules if the generation is unchanged and it is still dirty, and only then encodes and writes. That makes two writer trips per copy, so waitForWrite has to loop while writing_ is set. Tests should cover a save or a file switch during the read, where no stale copy is written. They should also check that a read failure is reported and that waitForWrite drains both stages.